Several source files in the imaging code do not match the layout our code formatter produces. Free functions sit with their whole body on one line, and some signatures, calls and initialiser lists run past the line width. The formatter therefore reports differences, and real edits get mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `failImageAllocation`, `imageAllocationCount` and `imagePixelLimit` are free functions written with their body on the same line as the signature. The definition of `copyBits` also runs too wide on one line. The formatter wants free-function bodies on their own lines and wraps long parameter lists under the opening parenthesis. It still seems to accept one-line bodies inside a class, such as `errors()` in `ImageDiagnostics`, so I leave those alone. The same drift shows up elsewhere: the `copyBits` and `writeFileAtomically` declarations in the header, `get16`, the long `notef` and `copyBits` calls, `vaxToIeee`, the TIFF tag arrays and `copyPage`. I change all of these together so the whole set is formatter-clean in one step.

I could instead relax the formatter settings to fit the existing code. That would keep the inconsistency and leave the rule unclear, so I keep the settings and bring the code in line. I run the formatter itself rather than reflowing lines by hand, so the result can be reproduced. Nothing here may change meaning. The `kReverseBits` table and its `R` macro stay as they are, and no logic, names or messages change. The existing tests should still pass as they are. The check that matters is the formatter in check mode reporting no differences for these files.